Three problems in the main window. First, the update check reads the update marker synchronously while the window is coming up, so a slow or unreachable site can hold up start-up. The notice it shows is also always in Russian. Second, when the user switches language, any value typed into a grid cell but not yet confirmed is lost, because the data closes underneath it. Third, Qt's own texts in the open windows do not follow the chosen language. The update check should run in the background, with the notice in the current language, typed values should survive a language switch, and Qt's own texts should change language too.

Today CheckUpdate fetches the marker with GetUpdateMarker inline and compares it to GetAppVersion. If they differ and the marker is not empty, it puts kUpdateRus in the status bar. The fetch happens during start-up, so a slow or unreachable site holds the window until it answers or gives up. I'll keep the legal text in panel 2 as it is. The marker lookup moves to a new startUpdateCheck, which hands a callback to an asynchronous fetchUpdateMarker. The callback shows the notice, choosing between kUpdateRus and kUpdateKaz through LangStr. It also sets an updateChecked_ flag, and the header exposes it as updateChecked(), so tests can wait for the answer without sleeping. An empty marker still means no notice, as it does now.

ApplyLanguage closes every dataset, commits the transactions and detaches from the database before reloading translations. A cell editor still open at that point loses its text. Before the datasets close, I'll walk QApplication::topLevelWidgets() and call commitOpenEditors on each. That covers dialogs as well as the main window, not just the focused widget. After the detach I'll call applyQtLanguage, mapping CurrentLang 2 to 2 and anything else to 1, so Qt's own strings follow the switch in every open window. Startup also calls applyQtLanguage(1) early, so the two calls should agree.

The same commit-before-close rule belongs in TApplication::notify for window close events, and in the quit-signal path. A test should show that a value typed but not confirmed comes back after each way of closing. It should also show that the update notice arrives only after the fetch answers, and never for an empty or matching marker.